Extracting or testing a zip archive decodes small entries into per-thread scratch vectors declared thread_local. Those vectors grow to the largest small entry a worker has handled, and they stay allocated for as long as the pool's worker threads live. After one large extract or test run finishes, that memory is still held by idle threads. The scratch memory should still be reused from entry to entry within one operation, and released once the operation ends. Output, error reporting and CRC checking should not change.

Today write_buffered keeps a thread_local std::vector, resizes it up to the entry's size when the entry is at most kBufferedMax, and decodes into a span over it. The test path does the same thing in two places. crc_of_small_deflate uses one for deflate entries up to kOneShotMax, and test_entry has a second one of kBufferSize for streaming. Each vector is tied to the thread, not to the operation, so it only ever grows and survives between calls. The threads belong to the pool, so that memory stays with idle workers indefinitely.

I want the buffers to be owned by the operation. I will add a small ThreadBuffers class holding one vector per arena slot, sized from pool::concurrency(). Its get(size) looks up the slot with tbb::this_task_arena::current_thread_index(), grows the vector if needed and returns a span of exactly size bytes. extract_parallel and test_zip_archive each create one on the stack before pool::for_each_index and pass it down, so it is freed when they return. I considered a per-job allocation, but it would lose reuse across entries. Pooling buffers behind a mutex would add contention. Per-slot indexing needs no locking because each slot is used by only one thread at a time.

Edge cases follow from this design. get must only be called from threads in the pool's arena; anywhere else the index is invalid and at() throws. extract_zip_entry is public, so its signature now takes ThreadBuffers&, and the header comment should say it runs on the pool. Any caller outside extract_parallel probably needs a look. The buffers are indexed by slot, so a span must not be held past the current entry. The test path uses the same slot for the one-shot and the streaming buffer, which is fine because the two paths run one after the other.

A test should confirm that extraction and archive testing still produce identical files and CRC verdicts for mixes of small and large entries across many threads.